The line index keeps two full arrays of ints for every line group, one linking each line to the previous repeat and one to the next. Tables seldom repeat a line, so nearly every entry is -1 and the memory is mostly wasted, roughly doubling what each group needs beyond its positions. I want the index to use memory in proportion to the repeats that actually occur, while callers still learn, for any line, the previous and next line with the same key and value. The skipping of repeated lines must give exactly the same results as before.

Right now each `LineGroup` in `LineIndex` gets `prev` and `next` vectors the size of `at`, filled with -1. During construction, a line with the same "key value" bytes as an earlier one points back to that earlier line, and the earlier line points forward to it. A line that `readTableLine` rejects points at itself. `blockMin` keeps the least `prev` of each run of `kBlock` lines, and `nextUnrepeated` uses it to jump over whole blocks before checking `prev[k] < since` one line at a time. Both vectors are public fields.

In the new layout each group stores only the non -1 links, as (index, link) pairs sorted by index, and looks them up with a binary search that gives -1 when the index is absent. Other options were a hash map per group, which costs more per entry, or bitmaps with rank, which are more complex. Sorted pairs are compact and fit the sparsity. Building `prevs_` is easy: I keep one temporary `prev` vector, reused across groups, and then collect its non -1 entries in index order. That list includes the self-links of malformed lines, which `nextUnrepeated` relies on. `nexts_` is filled in the order repeats are found, and that is not sorted by its first element, so it needs an explicit sort. Each first element appears at most once, because `last` moves forward after every repeat. I'll compute `blockMin` from the temporary vector so it stays exact.

I'm making the lists private and adding `prevOf` and `nextOf` accessors. `LineIndex` becomes a friend so it can fill the lists. `nextUnrepeated` should take its bound from `at.size()` and call `prevOf`. Every other user of `g.prev` or `g.next` elsewhere in the project has to move to the accessors, and I still need to search for them. `prevOf` adds a log factor to the per-line check, but the block skip cuts down how often that check runs.

Tests should cover several cases. A group with no repeats should have empty link lists and return -1 for every index. Chains of three or more identical lines should give matching `prevOf` and `nextOf`. Interleaved repeats should check that `nexts_` is sorted. A malformed line should have `prevOf(k) == k`. And `nextUnrepeated` should give the same answers as before across block boundaries, for various `since` values.